The end-to-end tests drive a board's SPI flash controller through its registers. The helper that sends a user command assumes USER, USER1, USER2 and the MOSI/MISO bit-length registers sit at the same offsets on every chip. On the ESP32-C3 they sit a word lower, so user commands there write to the wrong registers. Each chip family needs its user commands to reach its real registers.

Right now spi_command hardcodes the layout. USER is at base + 0x1C, USER1 at 0x20, USER2 at 0x24, and with length registers the MOSI length is at 0x28 and the MISO length at 0x2C. SpiRegisters only describes the base, where W0 is, and whether length registers exist. That holds for the ESP8266 and ESP32. The ESP32-C3's test case expects USER at 0x18, USER2 at 0x20 and MISO_DLEN at 0x28, so every user-register write from the helper on that chip lands one word too high. The simulated controller is gaining a user_offset in its SpiLayout, and the helper should follow it.

These registers are contiguous on every family that has them, so one user_offset field is enough. It defaults to 0x1C so existing ESP8266 and ESP32 descriptions keep working unchanged. USER1, USER2 and the two length registers then become usr + 0x04, 0x08, 0x0C and 0x10. The ESP8266 path, which packs both bit lengths into USER1, still uses usr1, so it moves with USER too. The C3's SpiRegisters needs 0x18 set. A test should send a JEDEC-id read on each family and check the id comes back in W0.